The records view reads the whole ROF2 table into a vector of full rows. On large local databases this is slow and costly in memory. After an import, the view should be able to follow the change rather than re-read everything, except on a server store where other PCs write. The view should hold its rows in a compact form that is quick to load.

Today the store has one way to read records: ReadRecords fills a std::vector<RecordRow> through a forward-only QSqlQuery. The view then copies each row into its own vector. That is a full-sized row per record, and every value goes through QVariant. I want the view to keep packed rows, so I am declaring a second ReadRecords overload that fills PackedRecords directly. On SQLite it reads through the database's own handle, and it falls back to QSqlQuery when the driver is not SQLite or when the store is a server. The vector overload should become a thin unpacking of the packed one, so there is only one reader to maintain.

I am also extending the IsServer() comment. On a server other PCs write too, so a view must read the table again rather than merge a delta. Tests should pin down two things. First, a delta with its inserted rows and trimmed count, laid over the old table, matches a fresh read, including duplicates and new rows that are trimmed away. Second, a server store asks for a re-read.